The source files are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and long call argument lists wrap unevenly. The codebase should follow one clang-format style throughout, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In masterDlg's file, the translated helper and the send and editVendorInfo members each hold a single statement, yet each is written with the braces on lines of their own. The other files have the same kind of layout drift: brace-initialised sets written with a space before the opening brace, and argument lists wrapped by hand. The cause is that no single formatter configuration has been applied, so it makes sense to settle the style in the clang-format configuration and run it over the whole tree. Editing files by hand would only drift again.

The setting I want keeps short functions on one line, so one-statement bodies collapse onto the signature line. Longer bodies such as queryIdentity and updateSettings stay multi-line. The rewrite must touch whitespace and line breaks only, with no token changes. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run in CI should also report no further differences.